When another program writes to the open database while the user is away, nothing on screen shows it. When the user comes back to the program, its views should show what the other program wrote. Held read locks should not keep other programs from writing meanwhile.

Today the application class holds the context, the views, the script watch and the frame. Nothing notices that the database file changed under it. Worse, a cursor's read lock, held while the user just looks at records, can keep another program from writing at all. So I release idle read locks on a timer, well within the five seconds another instance waits for a lock. I also keep a file-change watch as a member next to the other per-application state, because it has to outlive any single view.

Polling the file constantly would be noisy. Instead, when the application stops being active I record the file's state. When it becomes active again I ask whether the file changed, and if so I have the views show what other programs wrote. A datasheet should reread in place and keep the current cell. It should refuse to reread while a new record waits to be stored, so the user's record is not lost. The test needs to pin down both cases, and also that no message appears.